Some radio simulator tests have names that only list topics, such as "BlockReadWriteAndEnd" and "PasswordBlockAndTestData". When one of them fails, the name does not tell you which behaviour broke. Rename them so each name states the behaviour it checks, matching the descriptive names used in the other test suites.

In the RadioSimTest fixture, two test names are lists of nouns. BlockReadWriteAndEnd enters programming mode, writes a 16-byte block at 0x2400, expects a 0x06 acknowledgement, reads the block back, and, as I understand the body, resends after a bad checksum. PasswordBlockAndTestData sets a password, fills the first 32 bytes of memory, and checks which blocks can be read and where writes are accepted. A failure report that says "BlockReadWriteAndEnd" does not say which of these behaviours went wrong. The suites for frames, the link probe, batch texts and the main window are getting sentence-style names, so this file should follow the same style.

I will only rename the tests. The bodies and assertions stay exactly as they are. I am not splitting each test into smaller ones, because that would change coverage and the fixture setup, and that is out of scope. The new names must be valid C++ identifiers and must stay unique within the fixture. Nothing else should depend on these names, but a test filter somewhere might use the old ones, so I still need to check for that.